When the parallel-port programmer cannot get at the port, the user only sees "Falta Driver para el puerto paralelo. Mal rollo." That one message covers every cause: the parport driver is not loaded, no port exists at the configured address, the device node is missing, the user lacks permission, or another program or driver already holds the port. It tells nobody what to fix. Each case should be reported on its own, with the device and the group to join when permission is missing. A second copy of the program should also be refused cleanly while the first is using the port.

Today the PpdevPort constructor finds the ppdev node for the base address, opens it read-write and issues PPCLAIM. Each failure becomes a free-text error_ string, either "no parallel port device at this base address" or "cannot open"/"cannot claim" plus the device and strerror. Callers only learn whether the port is dead. AdapterSession, for example, checks whether it got a DeadPort and prints the fixed driver message. The detail is lost, and there is no way to tell a missing module from a chmod problem.

I want a structured result instead of a string. PortAccess will carry a PortFault, the base, the device path, a detail and, for permission problems, a group. The fault is worked out in order. If paths.procRoot is not a directory, the parport driver is absent (NoParportDriver). If FindPpdevDevice finds no match, the fault is NoPortAtAddress. Otherwise the device is recorded and opened. ENOENT means the node is missing, EACCES or EPERM means PermissionDenied, and anything else is Unusable with strerror as the detail. I am putting this in a free function, OpenPpdevNode, rather than inside the constructor. That way the form's startup probe can probably report the same faults without claiming the port, and the constructor just builds on it.

For the permission hint I need a group to name. The node's own group is right when its group bits grant read or write, as with lp on Debian. If that group is root, or the group bits are off, or getgrgid fails, I fall back to "lp", which a udev rule can assign. Telling a user to join root would be wrong.

Busy needs care. As far as I know, PPCLAIM waits for the port rather than failing when another claimant holds it, so I don't want to reach it blindly. First I take a non-blocking exclusive flock on the node. EWOULDBLOCK means another process that also uses the lock has it: Busy with an empty detail. Any other flock errno is Unusable. Then I read the kernel's record of the active device for that port under procRoot. "none" or an unreadable file counts as free. Any other name means a driver such as lp holds the port, and that name becomes the detail of a Busy fault. A PPCLAIM failure after that is Unusable with strerror. The descriptor has to be closed on every early return.

Several other things have to change with this. The probe passed to TLumbroForm::SetPortProbe returns PortAccess instead of bool. AdapterSession reads opened.access and shows a message built by PortAccessMessage. The direct-I/O port gets its own lock file so two instances exclude each other there too. The form tests switch their stubs to return PortAccess.

Tests should pin down the fault order using fake dev and proc roots. A missing procRoot gives NoParportDriver. An unmatched base gives NoPortAtAddress. A matched but absent node gives NoDeviceNode with the device path filled in. An active file naming a device gives Busy with that name, while "none" lets the open through. The form test should check that the first line of the message is still the old driver sentence, followed by text naming /dev/parport0 and "grupo lp". Permission tests must keep in mind that root ignores the mode bits.